Asking the spread command for a very large thread count, such as `--threads 50000`, can fail today. The count is only capped by the number of sessions, so it can ask the system for more threads than it will start. It should never fail because threads could not be created. It should still produce exactly the same output as it does on one thread.

Right now PlaySpread trims `threads` only to `max(count, 1)`, so a shard with many sessions and a huge `--threads` tries to start that many jthreads. With more than one thread, the calling thread just creates the pool and waits, and an emplace_back that throws std::system_error aborts the whole run. Each worker also holds a machine of its own, so a huge pool wastes memory even where it succeeds. I'll add a hard ceiling, a kMostSpreadThreads constant of 256 next to the declaration, and fold it into the std::min. That number is far beyond any real core count.

The cap alone doesn't help when the system refuses fewer threads than that. Work is pulled from the shared `next` counter in chunks, so any threads that do start can take over the share of threads that never started. So I'll run `work()` on the calling thread too, start only `threads - 1` extra workers, and swallow std::system_error from thread creation. This also removes the special case for one thread. The test should check that 50000 threads give output identical to `--threads 1`.